The display check at start-up catches a missing or unreachable display, but not a display that accepts the connection and then misbehaves. An X server or Wayland compositor that never answers, answers garbage or hangs up at once can leave the program hanging or failing without a useful message. QT_QPA_PLATFORM values it cannot use also give no clear message: eglfs, linuxfb, a name in capitals, or a list with no name in it. Each of these cases should produce a plain message that names the display or the value at fault, and it should arrive within the 5 seconds a display is given to answer.

The current test for the display check binds a bare Unix socket as "wayland-7" and never reads from it. That was enough while the check only asked whether a socket could be reached. Once the check talks to the display and waits a bounded time for an answer, a listener that stays silent becomes the "does not answer" case. The existing expectations for wayland-7 therefore need a peer that really behaves like a compositor. The environment handling in that test is also fragile. It saves DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR by hand and restores them at the end. A failed ASSERT_EQ on bind or listen returns early and leaves the process environment changed for every later test.

I want one small fake server that can act as each kind of peer. It takes a socket address of any family, binds and listens, and runs an accept loop on its own thread. In Compositor mode it plays the Wayland protocol just far enough. It answers wl_display.sync with wl_callback.done. It answers get_registry by announcing wl_compositor, xdg_wm_base and wl_output, the last at version 4. It answers a bind of wl_output with a scale of 2 and done. Any other request gets an error carrying an empty message. Silent keeps the connection open and says nothing. Noise writes 64 bytes from a fixed-seed generator, so the bytes are the same on every run. Closing closes the connection straight away. The destructor shuts the listener down so accept returns, then joins the thread and closes the clients. An RAII guard for the four environment variables takes the place of the hand-written restore code, so every exit path puts them back.

I use a real socket server rather than a mock injected into the check. That way the test exercises the same connection paths Qt and the client libraries would take. For X, that means the abstract socket name "/tmp/.X11-unix/X<n>" that clients try first, and TCP on port 6000 plus n. The display number starts from 4700 plus the pid modulo 50 and counts up until a bind succeeds, which avoids clashing with real displays or parallel test runs.

The new test is a table of cases, each checked against the expected message and against a 6-second ceiling, which is the 5-second answer limit plus some slack. An X server that closes at once should read as "does not answer", not as a lost connection. Noise should give "の応答が正しくありません". "Wayland" and "XCB" in capitals should be accepted: for Wayland the check succeeds and QT_QPA_PLATFORM must end up as lowercase "wayland". For XCB with no DISPLAY set, the message is the usual one about the missing DISPLAY. eglfs, linuxfb, minimalegl and VkKhrDisplay should be named in lowercase as unsupported. ";;;" and ":" should be reported as naming no window system at all.

A few details matter for the fake server. A bind of wl_output carries seven words: name, the string length, the three padded words of "wl_output", the version and the new id. The server matches on exactly that shape. The Wayland sockets are placed in a temporary XDG_RUNTIME_DIR, and their names carry the mode number so that cases do not collide.

Outside this test, the failure kinds and their Japanese templates for no answer, bad answer, lost connection, unsupported platform and no platform named have to exist. The check itself has to gain the timeouts and the handshakes. The lost-connection case happens at run time and is not covered by this table. It probably needs its own look, together with the Wayland error polling.